The annunciator logic decides for itself which electrical bus powers each light or function, by reading bus status values straight from the electrical system. The same wiring knowledge is repeated across the annunciators, pneumatics, pressurisation and flight-control code. The checks are written in different ways, and a single consumer can't be rewired in one place. Each of these functions should instead ask whether its own consumer is powered, so that power loss behaves the same way everywhere. Bus assignments should then be easy to audit or correct, and the cockpit should still react correctly when any one bus fails.

Today the annunciator functions read electric::ac_tnsbus1_status, ac_tnsbus2_status, batbus_status and dc_bus1_status directly. The left pack latch uses transfer bus 2 and the right uses transfer bus 1. The fire bell is silenced when the battery bus is off. The wheel-well fire test light needs either transfer bus. The first officer's audio selector lamps scale with transfer bus 2. GPWS INOP lights whenever transfer bus 1 is not exactly 1, and ANTI-SKID INOP lights when DC bus 1 is 0. The cabin spill logic keys its emergency blink off transfer bus 1, and the cabin and entry lights at index 3 scale with the battery bus.

The root problem is that the knowledge of which bus feeds which consumer sits inline in every caller. The comparisons are also inconsistent: most test against 0, but GPWS tests against 1. Other systems such as the bleed valves, ram doors, pressurisation channels, spar and engine fuel valves repeat the same pattern. So I am moving all of them onto one per-consumer query from bus_feeds.h. It has a boolean form, fed(Consumer::…), and a 0/1 float form, fed01, for call sites that multiply lamp brightness or pass a float into existing helpers.

I considered keeping the bus reads and just adding comments or small per-bus helpers, but that still leaves the wiring spread across files. Named consumers let a function say what it is, for example pack_trip_left, wheel_well_fire_test or cabin_entry_lights_dimmer, rather than which bus it happens to sit on. The wheel-well test currently depends on either transfer bus. Under the new scheme, that "either bus" rule has to be expressed in the feed mapping, not at the call site. I need to confirm that the mapping keeps that behaviour. The same check applies to the fire bell's consumer name, attendant_call_bell, which should still follow the battery bus as the comment says.

There are some edge cases. pack_latch takes the bus value as a float and compares it with s.prev_bus to catch transitions. Feeding it fed01 keeps that working as long as the value stays strictly 0 or 1. The spill logic also compares bus with spill_state.prev_bus to restart emergency_blink_s, so it depends on the same thing. GPWS INOP changes from "status != 1" to "not fed". If bus status could ever sit at a fraction, the light behaves differently there, and I should check whether that can happen. cabin[3] and entry[3] previously scaled with batbus_status and now use fed01(Consumer::cabin_entry_lights). Any fractional dimming from the bus status would be lost, so that needs a look as well.

The companion work covers the pneumatics, where pack valve drive is gated on a pack_valves consumer and the bat term is dropped from the pack commands. It also covers pressurisation channel selection and the dash displays, slat and takeoff-config logic, and the fuel valve table, which now holds a consumer instead of a bus pointer. Each of those files needs the include. The annunciator file here needs it too, placed with the other systems includes.

Tests should cut buses one at a time and check the results. With transfer bus 2 dead, the left pack latch and the FO audio lamps should react and the right pack latch should not. With both transfer buses dead, the wheel-well test light should stay dark. With transfer bus 1 dead, GPWS INOP should be lit. With DC bus 1 dead, ANTI-SKID INOP should be lit. With the battery bus dead, the fire bell should be off and the cabin and entry lights at index 3 should be dark. The spill emergency blink should restart exactly once on the falling edge of the feed.